The plan circumcentre of a small triangle comes out wrong at survey coordinates in the millions, and the in-circumcircle test then gives answers that depend on where the points lie. Both should be as exact far from the origin as near it, so dense surveys triangulate correctly.

Today MAIN_Circumcenter uses the closed formula on raw coordinates. It squares each corner's x and y and subtracts the sums (b2 - a2, c2 - b2). At coordinates of millions those squares are around 1e12 or more, and their rounding is larger than a triangle a few centimetres across. MAIN_InCircumcircle builds on that centre and then compares squared distances at absolute coordinates, so it can decide "inside" wrongly. I plan to work relative to corner A. The offsets of B and C from A are exact for nearby points, and the same formula with A at the origin then needs no a2 term. I'll declare a new MAIN_CircumcenterOffset in the header that returns the centre less A. MAIN_Circumcenter will call it and add A back. MAIN_InCircumcircle will use the offset directly and also shift p and C by A before comparing, so that adding A back never rounds anything. Collinear corners still make d zero, and the centre is not finite. The header comment should say that.

For tests, I'll take a right triangle with sides 1/16 and 1/32 at several origins, out to values like -2e7 and 6.5e7. Its centre is exactly the midpoint of B and C, so both functions can be checked for exact equality. Points a binary millimetre inside or outside the circle, and the corner lying exactly on it, should get the same answer at every origin. Other callers of MAIN_Circumcenter probably still need a look, to see whether they should use the offset form too.